The money-cap frame's logic addresses its text fields with hand-typed strings like "Text4(1)". A typo there breaks the form with no warning at build time. The fields should come from one shared description of the frame's controls. The frame should also offer a hover hint giving the allowed level range, taken from the real character level cap.

Right now MoneyCapOutcome writes the result to the literal "Text4(1)", and MoneyCapReset writes "0" and "10000" to "Text4(0)" and "Text4(1)". These literals copy the VB-style control-array naming by hand. The other frames (school skill, tasks, experience, pet full exp) are moving to named control tables such as school_skill_frame::kText3 and task_frames::kText7. So I'll switch this file to money_cap_frame::kText4, indexed at 0 and 1. That keeps the naming in one place, and a wrong index or name shows up in one table, not scattered through the strings. I'm indexing the table rather than looping over it because the two fields get different values. The table's definition probably needs adding or checking so the element strings stay exactly "Text4(0)" and "Text4(1)".

I'm also adding MoneyCapToolTip, which returns "等级输入0-" plus FormatInt(kMaxCharacterLevel) plus "级". Building it from the constant keeps the hint tied to the real cap, the same pattern as the other frames' tooltips. One thing to look at: the existing warning hardcodes 155, so it only matches if kMaxCharacterLevel is 155. Tests should check that the reset and result outcomes still target the same field names, and check the tooltip text.